The Xmodem transmit and receive step loops are two near-identical copies of the same driver. Each clears the trigger on MsgTriggerAvail, runs the common head check, steps the machine, and then decides per state whether to stop, wait, or keep going. Only the step routine, the finished state and the state classification differ. A fix to one copy can easily miss the other. I want a single shared driver with the per-direction differences stated separately, and both directions must behave exactly as they do today.

Today XmodemTransmitSteps and XmodemReceiveSteps each hold their own loop. Both read a.Ymodem into a local, zero wParam when msg is MsgTriggerAvail, then loop. Each pass takes the trigger from wParam. If XmodemHead reports a cancel or carrier loss, it forces the finished state: txFinished for transmit, rxFinished for receive. It computes data as trigger being zero with a byte ready, calls the direction's step, and clears msg and wParam for later passes. Then a switch on a.XmodemState decides what happens next. On transmit, txDone ends with true. txWtFreeSpc and txEndDrain return false. txHandshake, txDraining, txRplyPnding and txEotReply continue only if a byte is ready. On receive, rxDone ends the run. rxWtFrHSRply, rxWtFrBlStrt and rxCollBlock wait for a byte. Receive has no plain wait state.

The loop body is duplicated. Only three things differ between the two: the finished state, the step function, and the mapping from state to "what next". The receive copy has already lost the comment explaining why msg and wParam are cleared, which shows the two drifting apart.

I plan to name the four outcomes in a small enum: End, Wait, WaitForByte and Go. Each direction gets a plain function that maps its states onto that enum. One loop, templated on the step callable, takes the finished state and the classifier and switches on the enum instead of raw states. I could have passed a bool flag for the direction and kept both switches inside the loop. That would keep the duplication, just in one function. A classifier per direction keeps each state list next to its meaning. The classifier can be a plain function pointer. The step functions have the same signature, so a template parameter or a function pointer would both work. Passed by name, either step function decays to the same function pointer type, so the template gains no inlining over a plain pointer here.

One subtle point: the old code captured a.Ymodem once before the loop. The new loop reads a.Ymodem on every step. That is only equivalent if no step or head changes a.Ymodem mid-run. I need to confirm this with a quick search of TransmitStep, ReceiveStep and XmodemHead. If any of them writes it, I should capture it before the loop as before. Also, Wait never comes from the receive classifier, which is fine because the shared switch handles it anyway.

Moving the closing of the anonymous namespace below the new helpers keeps the enum, the classifiers and RunSteps internal. Only the two public entry points stay outside, now as one-line forwards. Callers see no change in signature.

Tests should drive each machine through a cancel at the head and confirm it lands in its own finished state. They should confirm that transmit's txWtFreeSpc and txEndDrain return false even with a byte waiting. They should confirm that the byte-waiting states continue when a byte is buffered and return false when none is. They should confirm that txDone and rxDone return true. A MsgTriggerAvail message should still be treated as having no trigger.